Float `//` inside hot loops is slower than it needs to be. Every float remainder runs the full set of tolerant-equality comparisons, even though for almost every operand pair the remainder is plainly away from both 0 and the divisor's magnitude, so none of those comparisons can change the answer. Loops that compute a paren like `(x // d)` over two places should also be able to take the float case directly, without the loop body growing. The answers must stay exactly what the library's `modulo` gives, including the tolerant edge cases and the stack-overflow fallback.

Today `modulo_numbers` does three things inline. It checks that the call's frames and argument cells would fit. It handles two integers exactly. For every other pair it follows the library's steps in double precision. That double path always calls `tolerantly_equal` up to three times: once to decide whether r should drop by the magnitude, and twice to decide whether r counts as the integer 0. For an ordinary remainder such as 7.5 // 2 none of these can hold, so the cost is wasted on the common case.

I want a cheap guard in front of those comparisons. The bound is (|x| + m)·2^-40 + 2^-50. If r exceeds it and m − r exceeds it too, the three comparisons are decided. size + r and size + m differ by m − r. x − r differs from x by r, and r + y differs from y by r. In each case the gap is more than 2^-40 of the larger side and more than the epsilon, whatever the rounding of the sums, which is far beyond what a tolerant `=` treats as equal. So I can write r as a float and return straight away. NaN and infinite operands fail both `>` tests, because any comparison with NaN is false and an infinite m gives a NaN or infinite bound. They therefore fall through to the unchanged tolerant path, and their answers stay as before. Negative zero still goes through `x + 0.0` when size is formed.

I will move the double arithmetic into its own always-inline helper that takes x and y and writes over `a`. Both the mixed-number path and a new float-only entry can then share it. I could have left the code inline in `modulo_numbers` and had the fused runner call that. But that function starts with `number_of` type dispatch and carries the integer branch, so every loop that inlines it grows. For the fused `Modulo` kind, where the paren's `//` reads two places, I add a `noinline` entry for two float cells. It checks the fit, reads both doubles, and calls the shared helper, so the runners' loops stay small. The fit check moves into its own helper so the two entries cannot drift apart. Its condition is the same as before with the sense inverted: enough frames left, and the argument top plus `kModuloCells` strictly below the end.

One subtlety is the header write. The caller sets `a` to a zeroed Float cell before the helper runs, and the helper's slow path may overwrite it with the integer 0. In the float entry I read x out of `a` before clearing it.

The other edits go with this one. The fused op kinds gain `Modulo`, chosen when the paren step's fast kind is `Modulo`. `modulo`'s own spec is now compiled when its callee specs are made, so a block compiled before any `//` has run still computes `//` in place. The runner code that dispatches the new kind to the float entry, and falls back to the general call when it returns false, still needs a look.

Tests should pin several things down. Ordinary float remainders, with positive and negative operands, must give the same bits as before. Remainders within rounding of 0 must become the integer 0. Remainders within rounding of the magnitude must be moved down. NaN and infinities must give unchanged results. A deep recursion that leaves too few frames must still end in stack-overflow rather than an inline answer. A fused loop over `(x // d)` with float places must agree with the same loop run unfused.